The register test dialog is wired to the program in a tangled way. Its logic reaches it through the shared UI facade, and its poll timer lives on the main form. Its names (TFormTest, FormTest, registerTest, button3Click and the like) say nothing about what each part does. The dialog and its logic should be reworked to own their pieces and be named plainly. The layout tests must keep passing against the renamed window.

Today Program creates a TFormTest as FormTest and hands it to QtUi. A regtest::RegisterTest then reaches the dialog through that UI facade. Its poll is driven by Form1's Timer_TestPoll, and the buttons map to button1Click through button6Click. I'm giving the dialog its own pollTimer and handing it straight to a RegisterConsole together with its poll. QtUi can then drop the dialog. The handlers get names that say what they do: readRegister, writeRegister, dumpRegisters, startTransmitTest, transmitFrequencyTest, stopTransmitTest and pollAnswer. I could keep the old class and only move the timer. But the Button-number names would still hide the behaviour, so it seems better to rename both the class and the member now.

The rename touches every test that names program.FormTest or registerTest, plus the includes of regtest/TestForm.h. In this layout test file, the window-width check and the fixed-size check both list the window. They should keep pinning the same things under the new name. The window must be at least as wide as its own title, and its minimum and maximum sizes must be equal. The end-to-end tests should still show the dialog opening from Test_M with the title "测试", and the write still producing the same echoed frame.